Paying out a referrer's commission through SP_COMISSAO_INICADOR_BAIXA_JSON misreports one case. When the procedure runs but its reply lacks the payout number (another column comes back), the payout counts as failed. The payout is in fact on the server, so the operator may send it again and pay twice. That case should count as recorded. No statement should print, and the operator should be told the payout was recorded but its number did not come back. Closing a cashier transfer should also carry the fields that identify its closing, such as CODFECH, so its outcome can be settled later.

Today ComissaoIndicadorBaixaGravar sends the payout document to SP_COMISSAO_INICADOR_BAIXA_JSON as a bare EXEC with the JSON quoted, apostrophes doubled. It reads the number from the reply to print the statement. A server error returns false with no message to the operator, and so does a reply without the expected number column. The second case is wrong. The procedure ran and the payout committed. Only its number is missing. Calling that a failure invites a second payout.

I want the payout to go through the same guarded write path the other writes use, where the batch carries a token telling whether it committed. The EXEC then becomes one statement inside a larger batch. The test should no longer compare the whole SQL of the last call. It should check that the call to the procedure contains the exact EXEC with the doubled apostrophe and a closing semicolon. Other tests parse the document out of the call by taking everything after the first quote and chopping the last character. That breaks once the EXEC sits inside a batch. They probably need to match the first quoted literal, allowing doubled quotes, and tests that compare the payout SQL exactly need the same "contains" treatment.

For a reply without the number, the function returns true, prints nothing, and tells the operator "foi gravada, mas o número dela não chegou". A refusal from the server keeps returning false, and the operator still hears nothing at this level. The test keeps that order: the error first with no message, then the numberless reply with the message. The printer's list stays empty in both cases.

CaixaTransferenciaFechar gains a third argument holding the closing's fields, at least CODFECH. Probably it names the pending write, so a lost answer can be matched to its closing rather than retried blindly. The SQL sent stays exactly "EXEC CAIXA_FRENTE_FEICHAR_TRANSF 3,0,12,0,''", and a code that is not a number must still throw std::invalid_argument before anything reaches the server. A deadlock still throws. I use different CODFECH values in the success and deadlock calls so the two closings stay distinct. Every caller of CaixaTransferenciaFechar needs a look to pass the fields it holds.

The tests should pin down these cases. A numberless reply means recorded with the operator told and nothing printed. A server error means false and silence. The closing's SQL is unchanged. Validation still happens before any call.